When another station prints from the same shared series in the moment between a run looking at the series and reserving its values, the run correctly starts after the other station. However, it reports this with the same message used when the series was already ahead before the run began: "The shared series of this job stands further along than its boxes". An operator reading that cannot tell a stale job from a station that overtook this one mid-run. The message should name the actual cause. This race should also be covered by a test proving that both stations never print the same value.

Right now `TLabelJob::MoveToSeriesPosition` puts the series' prefix and counter into the Initial String and Initial Value boxes. It then reports a fixed sentence that begins "The shared series of this job stands further along than its boxes". Two callers use it. `FollowSharedSeries` calls it when the series is already ahead before the run does anything. `StartAtReservedPosition` calls it when the reservation comes back further along than the job. That second case can only mean another station printed between the look and the reservation. Both cases produce the same text, so the log for the race is misleading, even though the values and the checks after it are right.

I'll give `MoveToSeriesPosition` a `why` argument and have each caller pass its own lead-in. `FollowSharedSeries` keeps the old sentence word for word, so existing expectations built on `Moved` still hold. `StartAtReservedPosition` passes "Another station printed from the shared series meanwhile". The tail stays the same for both: where the run starts, and what the boxes said before. I could add a second reporting function instead, but that would copy the box updates and the formatting. A reason string keeps one place that moves the boxes. The header comment changes from "says so" to "says why".

Nothing in the test suite reaches this race now. To reach it reliably, the run has to pause right after `FollowSharedSeries` and before `RefuseMisreadLabels` and the reservation. I'll put a `KillHereForTest("series-looked-up")` point in `printClick` there. This probably works the same way as the existing stop after the reservation: when `QUBRIN_TEST_STOP_AT` names the point, the process stops itself, and a test can act and then send SIGCONT.

The fault test already has a loop that reads `/proc/<pid>/stat` and waits for state "T". It tries 600 times with 100 ms sleeps, so about a minute. The new test needs the same wait, so I'll move that loop into a `StoppedItself(const QProcess&)` helper and use it in both places, keeping each caller's own failure message. The loop only reads the third field of stat. That is fine as long as the program's name has no spaces, which holds for the CLI.

The new test sets up two stations, "overtaken" and "overtaking", with Initial Value 1 on the same database. It starts the first with `--list` and the stop set to "series-looked-up", and waits until it has stopped itself. Then it runs the second station to completion and requires exit status 0. After SIGCONT it waits up to 120 seconds for the first. The first run should exit 0, and its output should say that another station printed meanwhile and that the run starts at "VORDA-", 31 instead of "VORDA-", 1. It must not contain the `Moved` sentence. At the look, the series should not yet be ahead of the job; if the message ever appeared there, the wrong path would have handled the case.

The test also checks the printed result. The output should report 30 labels, VORDA-0031 to VORDA-0060. The PDF should hold exactly 30 scans, the first reading VORDA-0031 and the last VORDA-0060. The job file should end at initial value 61. Together these show that the two stations did not share a value and that the overtaken job's boxes moved past its reservation.